A patch can pass every check and still need more memory than the machine gives while rendering. One example is a patch where many voices each hold their own delay line. When the renderer runs out of memory on such a patch, I want render-raw to stop cleanly. It should print one line to stderr that starts with "duvidize-song render-raw: out of memory while rendering, after ", exit with status 1, and leave no partial output file. Today nothing pins this behaviour down, so a crash, a multi-line dump or a half-written WAV could slip in unnoticed.

The render-raw tests already check that bad input gives one line and no file. That covers input the checks refuse. It leaves out the case where validation accepts the patch and the allocation fails mid-render. Validation is gaining a memory bound, built from per-node block sizes for delay lines, work buffers and similar. That bound estimates the patch's needs; it cannot know how much memory the process actually has. So the renderer's own failure path on allocation failure needs a test of its own. I want it to produce one tidy line, status 1, and no o.wav.

To force the failure I build a patch that is cheap to describe but costly to run. The voice is a per-voice Delay fed by VoiceFreq, behind a VoiceOut. Four global VoiceManagers, one per channel, each get 64 note-ons, one for every note. Transpose and glide inputs are zero so that every note takes its own voice. That gives 256 voices, each with its own delay line. Rather than relying on the machine, I run the tool under "ulimit -v 400000" through the shell. This makes the outcome depend on the limit and not on host RAM.

AddressSanitizer and ThreadSanitizer reserve far more address space than that limit allows, so the tool would fail for the wrong reason. Under either sanitizer I skip the test. The assertions are: exit status 1; stderr contains the out-of-memory prefix, with the "after " tail left open because the count that follows may vary; exactly one newline in stderr; and o.wav does not exist. The render path probably has to catch the allocation failure and remove any partial output file. That code still needs a look to confirm it does both.